On Wayland the skin.ini editor does not work. Windows cannot place themselves or learn where they are, so the marker windows cannot be laid over the bitmap, and their positions cannot be read back into skin.ini. The markers need to be usable there: draggable over the bitmap, nudgeable with the arrow keys, and written to skin.ini where they were left. The editor's dialogs should also float as proper dialogs on tiling desktops.

Today SkinEditor treats each marker as a top-level window. It places a marker with placeClient against the editor's geometry and reads it back through a file-level clientCorner. The markers() accessor returns plain QWidget pointers. Where windowFrame.abilities().placesItself is false, none of that can work. My approach is to make the markers children of the editor in that case, through a SkinMarker::embedIn that reparents with Qt::Widget and sets click focus. That means markers() has to return SkinMarker pointers, and this header must forward-declare SkinMarker. I could add a separate code path for Wayland, but I'd rather keep one set of editor logic and hide the difference behind two helpers. markerCorner gives the offset from the editor's corner for a window, or pos() for a child. placeMarker either places the client or calls move.

The markers belong to the composition root. Once they are parented to the editor, deleting the editor would delete them too. So I need a destructor that unparents them. The name dialog should be parented to the editor only while it is open, and the picker to the window the command came from. The test should run with placesItself false and check that the markers' window is the editor and that they are visible. It should also check that the editor has a fixed size, that the dialogs have the right owners, and that the skin.ini values follow a mouse drag and an arrow-key nudge.